Four commands do nothing but report that they come with the import wizard: "Import Data", "Open Session File", "Import From File" and "Load Session - Import From File". Users cannot import a single file into the destination, and they cannot reopen a saved .ldr session from the main window. These commands should now open the one-file import wizard. The two import commands first ask for the source file type. The two session commands first ask for a .ldr file. Once built, the commands should no longer carry the "missing" note.

The command table in this file pairs each TMainCommand with a caption, an action name, an enabled flag and a Missing string. The string is nullptr when the command is built and a short note when it is not. ImportData, OpenSessionFile, LoadSessionFile and ImportFromFile all point at kWizard, "Comes with the import wizard". The one-file conversion wizard now exists, so that note is no longer true for these four. The folder variants still use kFolderWizard and the batch commands still use kBatch, because the folder wizard and batch support are not done yet.

In the table, the four entries get nullptr in place of kWizard. kWizard then has no users, so I delete it rather than leave a dead constant. Keeping the constant and splitting the commands some other way would gain nothing, because the Missing field already carries "is this built" for each command. In the main form, I connect the actions. ImportFromFile and ImportData both go to a new ImportFromFile slot. It asks for the source type through SelectSourceFileType and returns early if that is cancelled, then runs a T1To1Wizard. LoadSessionFile and OpenSessionFile both go to LoadSessionFile. It asks for a .ldr file and calls ShowWithSession, which reports a session it cannot read. The wizard needs the new UConvertWizard and UWizardPages includes.

A test should check that these four commands now report no missing note and that the folder and batch commands still report theirs. It should also check that cancelling the type prompt or the file prompt opens no wizard.